The uninstaller starts its removal batch file through the shell's "open" action on the .bat file. That goes through the .bat file association, and the elevated account's own classes can override that association, so something other than the system's command interpreter may run the file. Also, when the batch fails to start, the freshly written file is left on disk, and a leftover batch holds up every later installation that waits for it. The batch should always run under the system's own interpreter, started hidden. A failed start should leave no batch behind.

Today RunRemovalBatch writes the batch with WriteRemovalBatch and hands the path to ShellExecuteW with the "open" verb, the batch's folder as the working directory, and SW_HIDE. It treats a return value above 32 as success. Otherwise it reports GetLastError, or ERROR_FILE_NOT_FOUND when that is zero. Which program runs the file depends on the .bat association, and that can come from the elevated user's own classes rather than the machine's. Nothing removes the batch when the start fails.

I want to name the interpreter outright. GetSystemDirectoryW gives the system directory, and I append cmd.exe to it. CreateProcessW then runs that path with a command line that quotes the interpreter and passes /c with the batch path wrapped in doubled quotes, so cmd's quote stripping still leaves a quoted path when it contains spaces. Passing the full path as the application name keeps the search path out of it. I keep the same working directory and hide the window through STARTUPINFO with SW_HIDE, and I add CREATE_NO_WINDOW. I close both returned handles right away because nothing waits on the batch. Keeping ShellExecute with an explicit cmd.exe would work too, but CreateProcess gives a real error code. With it, shellapi.h is no longer needed.

Edge cases: GetSystemDirectoryW can return 0, or a length of MAX_PATH or more, which means the buffer is too small. I treat both as failure, falling back to ERROR_PATH_NOT_FOUND if there is no last error. Any failure path, either this one or a failed CreateProcessW, deletes the batch before returning the error. A test should check that a successful call returns 0 and that the batch runs and removes what it should. It should also check that a forced start failure returns non-zero and leaves no batch file at removalBatchPath.